On very crowded charts, such as thousands of draws on a few hundred pixels, laying the value labels is slow. Every value that finds no way to a place of its own still goes through a costly search for a spot beside its point, and in such a picture that search rarely helps. The caller should be able to skip that fallback when it is pointless, while ordinary charts keep placing labels exactly as they do now.

Today `TextPlacer::fit` runs its way search, and when nothing is found and a point is given, it falls back to `besidePoint`. The reach there defaults to the larger side of the surface. So every failed value always pays for that search inside `fit`, and the caller cannot opt out. On a chart where most values fail, that is most of the work, and almost none of it helps. I'll take the fallback out of `fit` and expose it as a separate public `beside(painted, point, reach)`. Like `fit`, it takes the found rectangle and returns the move. I'll keep it explicit instead of adding a flag to `fit`, so the two steps stay separate and a caller can run all the ways first and the beside placements afterwards.

The header comments need rewording. `layValues` has to call `beside` itself, skipping it when more than a set share of values failed. The hemmed-in test must call `beside` after `fit` returns nothing, and it should still verify the result stays on the surface and nearest its own point.